The data-folder-lock tests define their own helper that runs work on a thread as the "nobody" user when the process is root. The helper belongs with the shared test support, where kNobody already lives, so other test files can use it too. The tests themselves should behave exactly as they do today.

In this test file, onThreadOfAnotherUser starts a std::thread. If geteuid() is 0, it calls setfsgid and setfsuid with kNobody and then checks that setfsuid(-1) returns kNobody. It runs the work unless root could not switch, and it returns false when root could not switch. kNobody already comes from testsupport, so the helper sits apart from its natural home. I want to move it into testsupport next to kNobody and replace the local definition with a using-declaration. The callers, such as the UnopenableLockFile tests, then keep the same name and need no edits. With the body gone, this file no longer needs sys/fsuid.h, functional or thread, and those includes should go. The support header has to provide them instead.

The moved helper must keep the same behaviour. The filesystem ids change only on the spawned thread, because setfsuid is per thread. The work is skipped when the switch fails, and the result says so, so callers can skip rather than pass wrongly when running as root. No new test is needed. The existing suite, run once as root and once not, is what covers it.

In the other file, I am rewording the lock error message to "and opened for reading it cannot be locked". Any test that matches that text probably needs a look.